Today, editing a table cell in the deck window has three gaps. Pressing F2 or Enter on the read-only ID column still opens an editor. When pasted or typed text is cut to the length limit, the window is not told. When the deck refuses a cell's edit, the typed text is lost without a trace. The user should get no editor on the ID column. The window should learn about text that was cut and about a refused edit, along with its text, so it can tell the user and keep the text.

Right now `createEditor` in TextDelegate only checks whether the cell's text holds a newline, and if so it sends the edit to the area. Otherwise it always builds a QLineEdit, even for a cell without Qt::ItemIsEditable such as the ID. So I check the index flags first and return nullptr for those cells. The TypingLimit is created and then forgotten, so nobody hears when it shortens text. I keep a pointer to it and set its `cut` callback to emit a new `textCut(leftOut)` signal. That way the delegate reports the amount and the window decides what to say. `setModelData` ignores what `setData` returns. I keep the editor's text and emit `refused(index, text)` when the model says no. The model has already reported why, so the delegate only passes the text on.

Both signals are const, like `editInArea`, because the delegate methods are const. The window still has to connect both signals. Tests should check that F2 on the ID column edits nothing, that pasting 300 letters reports a cut, and that a refused edit keeps its text.